The search request carries its category as display text: "All", "Roots" or "Affixes", spelled as the window's chooser shows it. Every piece of code that reads it compares strings, so a misspelling or a label change would quietly fall back to searching the combined table. The category should be a checked, closed set of choices.

Today search_request::category is a std::string that defaults to "All". The argument parser maps "all", "roots" and "affixes" to the capitalised labels. The search functions (table_for_category, search_lexicon, search_in_columns, search_batch) and the lookup helpers (tables_of, make_ready, rows_found, lookup_while_reading) then test for "Roots" or "Affixes" and treat anything else as the combined table. A typo in any of those comparisons compiles fine and quietly widens the search. I'll switch to the lexicon_category enum with all, roots and affixes, which the search header will reach through loaded_lexicon.h, so this header includes it too. The default becomes lexicon_category::all.

Every signature that takes a category as a string_view or string has to change with it. So do the parser's categories table and its chosen() result, and the batch search test. The doc table should then say "category affixes" instead of quoting a label. The window's chooser probably still has string labels and will need its own mapping, so that needs checking. Tests should pin each flag value to its enum and keep the default as all.